Saving can fail in ways the user does not understand. When the temporary folder is full, exporting a table to .xlsx reports an internal zip error. Nothing says that the problem is the temporary folder, where it is, or what to do about it. The message should say that there is no space in the temporary folder, give its path, and suggest freeing space or choosing another folder with TMPDIR. No file should be left behind. The stated cause of a failed save (read-only disk, full disk, missing folder, a name that is a folder) must also stay right in Spanish, with Qt's own translations loaded as they are at startup.

The save and export tests in this file already cover failed writes. Each one checks the notice title "Atención" and the exact message text. They also check that the old file is untouched or that no file was created. Two situations are missing, and both can lead to confusing messages.

The first situation is the .xlsx export, which is built in the temporary folder before it is moved into place. If that folder fills up, the failure probably comes up from the zip layer, and the user sees something meaningless. The other file changes show the same concern for the grid's PDF printing. I want a message that names the temporary folder, says it is out of space, and mentions TMPDIR, since that is how a user picks another place.

The second situation is where the cause text comes from. If the writer builds its cause from Qt's error strings, loading Qt's Spanish catalogue changes those words and any matching on them breaks. The cause should come from the system's error code. So the test loads the translations with CargarTraducciones and first confirms they took effect: QSaveFile's "Existing file %1 is not writable" must come back translated. Then it runs every order (Guardar, Csv, Xlsx, Png) against every case: a read-only disk with an existing file, a new file on a read-only disk, a full disk, a missing folder, and a name that is a folder. The translation cannot be unloaded, so this test has to run last. A static flag keeps it from loading twice.

There are some edge cases to handle. Full and read-only disks need a tmpfs mount, so the tests skip without root. The read-only case remounts the tmpfs with MS_REMOUNT | MS_RDONLY. When the name is a folder, the save dialog would just open that folder. For that case I call EscribirFicheroSeguro directly and expect an ErrorEscritura, which means including EscrituraSegura.h. The closing sentence of the message depends on whether the target existed before: "El fichero anterior no se ha modificado." or "No se ha creado ningún fichero." Whenever the folder exists, its file list must not change. For the full temporary folder, the only file left in it should be the filler, so no half-built archive remains. After the filler is removed, the same export should succeed and produce the expected content. I also run the temporary-folder test under both es_ES and C locales, since decimal separators should not change the message.

Cleanup has to change along with the tests. The new tests set TMPDIR and the locale, so the cleanup after each test now calls PonerLocale(false) and restores TMPDIR. It uses two new members, tmpdirCambiado and tmpdirAntes, and unsets TMPDIR if it was empty before. This happens after the window is reset, so later tests do not inherit a full temporary folder.

The tests pin down the full message strings, the title, that no file is created at the target path, that an existing file keeps its previous content, and that the temporary folder holds nothing extra. The production side, meaning the writer's error mapping and the way the xlsx writer reports the temporary folder, still needs a look to make sure it produces exactly these texts.